Starting a conversion has three problems. When a name the program made (a cut clip's "_Clip 2", or the "(1)" added to a second row with the same output name) is too long for the folder, shortening cuts into that ending. Clips and rows then get confusing or identical names. A preset whose format writes files of its own, or none (hls, for example, alone or as the merge's format), is refused only after the user has answered overwrite questions for other files. And if the output folder is replaced by a link while a question is open, the outputs go to the other folder. Made endings should stay whole, such formats should be refused before anything is asked, and outputs should stay in the folder the user was asked about.

Right now a made name is fitted to the byte limit by shortening the end of its base. For a clip or a renamed row the base already includes the ending the program added, so the cut falls on "_Clip 2" or "(1)" and can leave several outputs with the same name. The merge path calls `fittedName` with just a base and an extension. So there is no idea of a base made of a source part plus a kept ending. I plan to have each media report its added ending (`outputNameEnding`), take the source part by chopping that ending off the output name, and shorten only that part. The ending and then any "_n" collision suffix go on afterwards.

The order matters when the shortened name is already taken. If I numbered first and shortened second, the "_1" would be cut again. So I shorten first and then number, and both "_Clip 2" and "_1" survive. The test pins this down with a 248-character base: "_Clip n.mp3" takes 11 bytes, so the source part keeps 244. When that name already exists and the user answers No, the second clip becomes 242 x's plus "_Clip 2_1.mp3". For rows, a 250-character base with "(1)" and "(2)" must come out as 248 x's plus the ending. To get realistic names I build the rows through `ZuMainWindow` itself, using `insertMediaListItem` and `applyCutResult` with `ZuMediaCutClip`s. I also check the names the window gives before planning, so the test fails if the window's naming changes and not only if the planner does.

The muxer check is run per task, and for the merge inside `planMerge` once the path is settled, which is after the overwrite questions. The existing refusal test even expects the first media's file to have been asked about in the merge case. An answer can never make hls writable, so asking first is pointless and confusing. I want a separate pass after `checkPresets`. It runs `checkMuxer` on each media's command line, skipping rows that are disabled or marked skip, the same as `checkPresets` does. For a merge of at least two media it checks a tail built the same way the real merge command ends, so `addMergeOutput` should take the path and add the output itself. The old expectation in the refusal test then becomes an empty question list. A new test covers both a later row's hls format and a merge into "Merged.m3u8". It checks that exactly one error with the exact text is shown, that no questions are asked, that there is no queue, and that the existing file still holds "old" after three Yes answers are scripted.

The folder swap comes from resolving output paths as strings against `m_settings->outputFolder()` each time. A question can stay open for as long as the user likes. If the folder is renamed and a link put in its place meanwhile, later existence checks (the current `existsAt`) and the writes themselves follow the link. Rather than rechecking the path after every answer, which still leaves a gap, I want to open the folder once before any question and keep it for the whole run. Existence checks, reservations such as the merged name, and the files handed to ffmpeg should all go through it. Then a swap simply doesn't matter.

The test for this renames the output folder inside `whileAsked` and links "elsewhere" at its path. It then runs the queue against the fake ffmpeg. The files in "elsewhere" must keep their content, no extra files may appear there, the moved folder must hold s.mp3 and t.mp3 (empty, since the fake writes nothing), and only "s.mp3" may have been asked about. The fact that t.mp3 was not asked about shows the check looked at the held folder and not the link.

Other things to look at: the header comment describing naming and refusal, the shared `isToBePlanned` predicate, and making sure `mergedFileName` is used in one place for both the early check and `settleMergedPath`.